A refused slice select, where the data would go to whichever slice was routed last, is tested only for the EEPROM write and the temperature query, each in its own file. Every operation that selects a slice should be held to the same rule, checked in one place.

The Eeprom test NoTransferWithoutTheSliceSelect routes slice 3, injects refuse_mapping(), writes slice 5 and expects no messages on bus 1. The board query test does the same for the temperature: it routes slice 6, refuses mapping 1 and expects a status of 1 with the value left unchanged. These are single cases. Other operations that select a slice are probably not checked against a refused select at all. The shared fault matrix already lists the faults each operation can meet, some through at(device, how). That makes it the natural home for this fault, rather than copying the test into more files.

I plan to give at() an optional select index: the number of pages the operation maps before its select. When it is set, refuse_mapping(select) joins the faults. spidev_faults gets refuse_mapping(1), because the select is mapped after LED 1's page. To make a stray transfer visible, slice 7 is fitted and routed to the PL bus when an operation starts, so its devices would answer in place of the refused slice. The index has to be right for each operation, or the wrong mapping is refused. Once the matrix covers this, the two separate tests can go.